The calendar store needs to index recurring series by the days they fall on, so day-range queries stop expanding every series in full. Today the occurrence expander can only hand back a complete vector of occurrence starts for a range, or answer a single-day yes/no. Callers outside the expander need to walk occurrence days in order and stop as soon as they have what they need.

Right now the private template ForEachDay walks periods from FirstPeriodFor(fromDay) and, for each day in the range, calls visit unconditionally. It never stops early. GetOccurrenceStarts collects every day into a vector. IsOccurrenceStart sets a flag, yet the walk still runs to the end of its one-day range. An index that records series days only up to some bound, or that probes a window, should not have to build a vector of CCalendarDateTime values just to read day numbers. So I am making visit return bool: a false return ends the whole walk, including the outer period loop. The existing lambdas then have to return a value. GetOccurrenceStarts returns true to keep collecting, and IsOccurrenceStart returns false after the first hit.

For the public entry point I am adding VisitOccurrenceDays, which takes a std::function<bool(int64_t)> and forwards it to ForEachDay. The template stays private and inlinable for the internal callers, and the header only needs <functional> added. Bounds stay as they are: fromDay and toDay are both included, and days before fromDay in the first period are skipped without calling visit. Tests should check three things. Returning false after the first day yields exactly one call. A range that spans several periods stops mid-period. The list of days is identical to what GetOccurrenceStarts returns for the same range.